At the card table, every player's figure is drawn facing the same way. Figures in the far and right seats end up looking away from the table instead of toward it. The card layer should mirror the figures in those seats so that everyone faces the middle. This should also hold at a three-chair table. Figures 0 and 1 mean "no figure": the card layer should not draw them at all and should leave the figure canvas empty.

The card board draws the player's figure picture on its figure canvas, probably straight from the source picture, with no regard for the seat. A figure art's stance only reads as facing the table from one side. Players seated across or to the right therefore look away. The fix is for the card layer to decide, from the seat index and the chair count in BoardRoom, whether to flip the picture horizontally before putting it on the canvas. I would make that decision in the card board's own player-update path rather than in the shared figure loading. Other layers draw the same Character pictures and should keep their orientation.

The seat mapping needs care. With four chairs, seats 2 and 3 flip and seats 0 and 1 do not. With three chairs, seat 2 flips and seat 1 does not. So the rule cannot simply be "seat >= chairs/2". I'll check how the card board maps seats to screen positions and derive the flip from that. Figure values 0 and 1 must hide the canvas and clear it to transparent, so that no stale pixels from an earlier figure remain after Refresh.

The test should load a picture whose left half is red and right half blue. For each case it should check the pixels at the left and right edges of the canvas: swapped when mirrored, unchanged when not. Colours are compared as COLORREF, so red is the low byte. It should then set figure 1, refresh, and check that the canvas is hidden and has zero alpha. It should cover both chair counts, and call ClearPlayer between cases.